The JSON parser's memory budget charges every object key once for each time it appears. Yet repeated keys are stored only once. An answer with many objects that reuse the same few keys can fail as too large when it is not. Each distinct key should be counted once.

Right now scanString charges kStringCost for every non-empty string it finishes. That includes keys. scanObject then passes the key through sharedKey, which returns the stored copy if an equal key is already in keys_ and otherwise inserts it while keys_ is below kMaxSharedKeys. So a key that is deduplicated and takes no new memory is still charged at each occurrence, and the budget overstates what the parse really holds. I'll let scanString skip the charge when a flag says so, and move the key charge into the sharing step. It becomes shareKey, which reports failure through a bool the way charge does. The charge happens only when no equal key is found, and an empty key is never charged. That matches scanString's existing rule for empty strings.

One edge case matters. Once keys_ reaches kMaxSharedKeys, new keys are no longer kept. They still get charged every time, because they are never found and deduplicated, and they really do take memory. Values stay charged as before through the default argument. A test should show that many objects repeating one key pass a budget that per-occurrence charging would exceed. It should also show that distinct keys still hit the limit.